Reading a large input file that is not already in the page cache pushes it all through the cache. On a big job this evicts data the rest of the system is actually using, for a file we read once from start to end. Writing already avoids this (see DirectOutput), but reading does not. On Linux, a large file that is mostly uncached should be read without filling the cache. Files that are already cached, and small files, should still be read from the cache. Reading must return exactly the same bytes, including seeks and bytes appended while the file is being read.

Today `InputFile::open` checks that the path is a regular file and opens the `QFile` read-only and unbuffered. `read_some` and the loop in `read_up_to` both call `m_file.read` directly. "Unbuffered" only means Qt adds no buffer of its own. The kernel still caches every page it reads, so a pass over a multi-gigabyte input leaves that much cache behind and pushes out whatever was there. The write side deals with this by going past the cache. Input needs the same, but only where it pays off.

My plan is to decide at open time. If the file is at least 8 MiB and fewer than half of its pages are resident, I set `O_DIRECT` on the descriptor with `fcntl`. If the file is mostly cached, reading it from the cache is cheap, and direct I/O would only add cost. A small file is not worth the trouble. To count resident pages I mmap the file and call `mincore`. If the mmap fails I treat the file as cached, and if `mincore` fails I count every page as cached. Either way, a probe that fails keeps the old path. I don't reopen the file with `open(2)` flags, because that would mean giving up `QFile`. Toggling the flag on the existing handle keeps `size()`, `is_open()` and `close()` working through Qt.

`O_DIRECT` needs an aligned buffer, an aligned offset and an aligned length. Callers pass arbitrary buffers and sizes, and after a header read they sit at an unaligned position. So in direct mode I keep my own block: 1 MiB from `aligned_alloc` with 4096 alignment. I track a logical `position` separately from the buffer's file offset. When the position falls outside the buffer, I round it down to 4096, `pread` a full block, and then copy out what is asked. `pread` makes the kernel's own file position irrelevant, so `seek` in direct mode just sets `position`. A short `pread` marks the end of the file. If the position is still past what was read, I return 0.

There are edge cases. `EINTR` is retried. Some file systems accept the flag and then fail reads with `EINVAL`. In that case I clear `O_DIRECT`, drop the direct state, seek the `QFile` to the logical position and retry through the normal path. The same fallback runs when `aligned_alloc` returns null at open. Appended data matters because some reader probably checks that its input did not grow. There is no cached end-of-file: once the position passes the buffered bytes, the next call reads from the file again, so anything written meanwhile shows up. `mincore` result bytes use only bit 0 for residency, so I mask with 1.

Other changes follow from this. `read_up_to` must go through `read_some`, or it would bypass the direct buffer. `close` becomes out-of-line so it resets the direct state before closing the file, and `open` calls `close()`. The direct state is an incomplete type behind a `unique_ptr`, so the constructor and destructor move to the source file. Copying is deleted. A `reads_directly()` accessor lets tests see which mode was chosen. On non-Linux builds an empty struct and the old QFile-only functions keep behaviour as it was. The header comment should say when the cache is bypassed.

Tests should make a file uncached by writing it, calling `fdatasync`, then `POSIX_FADV_DONTNEED`. They should skip where the temporary file system rejects direct I/O. For a roughly 9 MiB uncached file, I want to check that it reads directly, that the size is right, and that a 140-byte header followed by odd-sized `read_up_to` calls returns the exact bytes. A read past the end should return 0, the page cache should stay under half full afterwards, and a seek back to offset 5 should read correctly. A cached large file and an uncached 1 MiB file should not read directly. Bytes appended after a full direct read should be readable.